The flash tool can write and read the chip, but it cannot check it. Users want two toolbar actions, 校验 and 查空, on the basic operation tab. Verify compares the checked image with the flash at the start address, and blank check confirms the range the chosen erase would cover is all 0xFF. Neither action may change the chip. Today the only way to confirm a burn is to read the chip back and compare by hand.

Today the BaseOp tab overrides Write and Read and hands its worker a write request or a read request. The worker can already compare flash against blank internally, since BlankCheck after erase now goes through a CompareFlash helper. I want the tab to report that it can verify through a CanVerify override returning true, so the main window can enable the new actions here and keep them disabled on tabs like StaticData. I also add Verify(bool bBlank) and a startImageVerify signal carrying an ImageVerifyRequest to the worker's OnVerify. One entry point with a flag is better than two, because verify and blank check share the start-address check and the worker path.

The blank range has to follow the erase choice. Whole-chip erase means the whole chip whatever the start address, erase by size uses the given size, and otherwise the image's size is used. With no image checked, verify must refuse with "请选择一个文件进行校验". Refusals now need a warning box, an optional log line and the end of the operation, so I add a Refuse(nOpt, text, log) slot. Tests should pin the exact success and failure log lines, the first differing address, and that the chip stays unchanged.